The time-axis scale has to turn with the plot's rotation, and the wrapping helpers declared for this have no working definitions. Wrapping must give the same result as repeatedly adding the period while negative, without being slow for large offsets. Zero bin counts and zero widths must not crash.

Today this source file holds only the include of wrap.h. The header declares WrapIndex, WrapOffset and PixelShift, and describes the wrap as raising negative values by whole periods. Done literally, that is a loop, which is slow for large negative int64 values or offsets. I want the same results in one step. For integers, a % n with n added when the remainder is negative gives exactly that. For doubles, I take fmod, add n while x is negative, then fmod again. Adding n is exact below -n for |x| < 2^53, so only the step that crosses zero rounds, and that step is the one I reproduce. The final fmod also covers a tiny negative x whose fmod(x, n) + n rounds up to n.

PixelShift returns 0 when bins <= 0 rather than dividing by zero. It keeps the product-first order in double and truncates. The new time-axis rotation helper wraps PixelShift into [0, width). It returns 0 when width <= 0, because WrapIndex requires n > 0. The header comments need to describe this, and the curve code probably needs checking to make sure it uses the same shift. Tests should cover the minimum int64 value, -1 wrapping to n-1, tiny negative doubles, exact multiples of n, and zero bins and zero width.